The registry server ties a login session to the client's network address. Once an operator logs in from a machine, any other connection from that address is treated as authorized, including one that never logged in. Sessions should instead belong to the client that opened them. A client that reconnects after a dropped link or a server restart should get back in without a new login. Logging off should end the session on the server. The old address-wide sharing should apply only where it is deliberately switched on. Existing databases must upgrade cleanly.

Today `abreSessao` takes an address, a user and an optional secret. If no secret is given it makes a random token. It upserts on the unique `(endereco, usuario)` index, so each address and user pair has one row. `autorizaSessao` then looks up live sessions only by `s.endereco`. When the oldest matching session is older than `tocaAntesDeMs`, it resets the idle clock of every live session at that address. Nothing a connection presents is ever checked. The address alone decides whether a request is authorized, which is the behaviour the task wants gone.

I want the row's primary key, `segredo`, to hold a key derived from a secret the client keeps. The session layer will provide that key as a hash, so the storage only ever sees the hash. `abreSessao` will take that key, the address, the user and a flag saying whether the session is shared per address, stored in a new `por_endereco` column. The upsert conflicts on `segredo`. A second login on the same connection therefore hands the existing key to the new operator instead of adding a row. I considered keeping the address unique index and adding the key beside it, but that still allows only one session per address and user, and it mixes the two rules. So the unique index is replaced by a plain index on `endereco`, which the shared-session lookup uses.

In `autorizaSessao` I look up by key first when one is given. Only if that finds nothing and an address is given do I fall back to rows at that address whose `por_endereco` is 1. An out-parameter reports which rule matched. The clock refresh follows the same choice. If the address rule matched, it touches all shared sessions at that address as one. Otherwise it touches just the keyed row. The PostgreSQL path keeps `FOR UPDATE SKIP LOCKED`. Because the two queries differ only in their WHERE clause, I build both from one template and read the results with a shared lambda. Resetting `descricao` up front matters now that there may be two queries. I also need `sessaoViva` so a reconnecting client can check whether its key still names a live session of an active operator. Logoff needs `encerraSessao`, which deletes the row.

The schema needs a version 4 step. Version-3 rows carry tokens that no client holds, so the step deletes all sessions and every operator logs in once more. It drops `sessoes_por_endereco`, adds `por_endereco` only if the table record lacks it, and creates `sessoes_do_endereco`. I put the fresh-install DDL in a helper so the table definition lives in one place. The version-3 branch still has its own older CREATE, and the v4 step brings that table up to date. `versaoDoEsquema` probably has to move to 4, and that still needs a look.

`sessoes()` now also returns `por_endereco`, so `SessaoGravada` needs a boolean field. Any administration code that lists sessions may need to show it. Callers in the session layer have to pass the key and the flag instead of an address and a token, and the client has to keep and present its secret. Those parts change alongside this one.

Tests should pin several things down. A second connection from a logged-in address that never logged in gets "0" for searches, saves and inserts. A forged or unknown secret opens nothing. Logoff ends the session, and the old secret opens nothing afterward. A login over the plain wire is valid only for its own connection. The per-address rule works only when it is enabled. A version-3 database is upgraded with its sessions ended.